The folder pane's header is misleading. The comment on the minimum row count promises ten rows when the screen has room, but the constant only guarantees four. The header also exposes a getter for the floor path that nothing probably needs. Make the header describe what the pane actually guarantees, and drop accessors that aren't used.

CFolderPane declares kRowsShownAtLeast as 4. Its comment says "ten when the screen has room, four on a small one". The ten has no backing in the constant itself. If a larger target exists somewhere, it belongs to whatever sizes the tree widget, not to this value. I'll reword the comment so it only claims what the constant guarantees, a floor of four rows even on a small screen. The value stays 4.

The pane also has Floor(), a getter beside SetFloor(). m_floor looks like state the pane uses internally, probably to stop navigation going above a root. Callers only need to set it, so I'm removing the getter and keeping SetFloor and the member. Before that, I need to search the project for callers of Floor(), because any remaining use will fail to build. Behaviour doesn't change, so a compile check across all users of the pane is the main verification.